When the server root is given through a symlink, or spelt with a trailing "/" or "//", the tool treats it as a different place from its real path. The same instance can then get different directories, scripts and units. Every spelling of one root should name one instance.

Today openInstancesRoot opens the instances root with openDirectoryPath and then keeps place->instancesRoot exactly as the user typed it. Everything later builds names from that string: instance directories, script paths and unit names. So different spellings of the same directory give different results. I want to name the root by the path the kernel resolves for the opened descriptor, so any alias collapses to one canonical string.

I'll add realPathOfDirectory(int fd) next to openDirectoryPath. It reads /proc/self/fd/N into a PATH_MAX buffer. It returns "" when the read gives nothing, when the result isn't absolute (for example a pseudo-path), or when it ends in " (deleted)", which is what the kernel reports for a directory that has been removed. On "" the caller falls back to normalizePath of the typed path, which is the case when /proc isn't mounted. A test should pin down that a symlinked root and a root with a trailing slash give the same instance paths as the real root, and that a removed directory yields "".